When a save on Windows is killed partway through, it leaves a hidden temporary file next to the target. A later save of an existing file cleans such leftovers up. A save that creates the file for the first time does not, so a killed first save leaves clutter that nothing ever removes. Any save, whether or not the target exists yet, should remove stale temporary files of that target. It must leave alone a temporary file that a live writer still holds open. A failed save must still leave the target exactly as it was.

In `FileAccess::openForWriting`, the code forks on `targetFd_ < 0`. For a new target it creates a temporary straight away through `createTemporary(folder, prefix, true, temporary)`. Otherwise it goes on to inspect the existing target. `removeStaleTemporaries(folder, prefix)` runs only further down, on the existing-target path. The comment there reasons that we hold the target's lock, so no other save can be running. A first save never reaches that call. So a temporary left by a killed first save survives every later first-save attempt, and it is removed only once some save finds the target already in place.

I want to move the cleanup up, before the branch, so both paths run it. I don't need the lock argument to justify it for the new-target case. A live writer keeps its temporary open without sharing, so `removeStaleTemporaries` cannot delete it anyway. The existing test already relies on this by opening the "live" file with share mode 0. I could instead call the cleanup a second time inside the new-target branch. A single call before the fork is simpler, though, and keeps the two paths from drifting apart. The old comment about the lock should go, replaced by one saying the cleanup runs whether or not the target exists and why the live file survives.

Ordering matters on the new-target path. The cleanup has to run before `createTemporary`, or it could race with our own fresh temporary. Our own file would survive anyway because we hold it open, but running the cleanup first avoids depending on that. On the existing-target path the cleanup now runs a little earlier, before the early-failure branch that calls `close()` and returns `StatusCode::Failure`. That means a save that fails at that point has still cleaned up, which seems harmless and arguably better.

The Windows test `AFailedReplacementLeavesTheTargetAndNoTemporaryFile` only covers an existing target. I'll loop it over `exists` true and false, with a `SCOPED_TRACE` to tell the two cases apart, and rename it to speak of a failed save rather than a replacement. Each iteration gets its own `TempDir`, so state cannot leak between runs. The live handle is opened inside the loop and closed before the checks. The fault-hook reset has to stay inside each iteration.

The test should check the following:
- After the injected write failure, `commit()` returns `StatusCode::Failure`.
- The target exists exactly when it did before the save.
- If the target existed, its content is still "old content".
- The stale temporary is gone.
- The held-open live temporary remains.
- After removing the live file, `temporaryFilesIn(dir)` counts zero.

The new-target case is the one that would have kept the stale file before this fix.